Adding a figure after a submenu's separator (Rhombus, Kite, Spherical Cap, Cone Frustum, Hollow Cylinder, Ellipsoid, Capsule and any further ones) means hand-writing a one-line routine on the form plus scattered tables of quantities, drawings and menu entries. Each such figure should be declared once instead, so new figures are cheap and consistent.

Today frmSquare declares a routine for every figure, and callModeRoutine dereferences m_mode->routine whenever a mode exists. The later figures' routines, from CalculateRhombus through CalculateCapsule, do nothing but call runPhase(). They exist only because SquareMode demands a member pointer. Once these figures come from a single declaration (menu, caption, drawings, ways of giving, answers), there is nothing for a hand-written routine to add. So I give SquareMode's routine a nullptr default. In callModeRoutine I call it only when it is set, and otherwise run runPhase() directly. The described figures keep their routines untouched.

The alternative would be to keep a generic routine pointer for every later figure, but a null check is simpler and states the intent. The header comment and the declarations have to drop the seven routines too. SquareModes becomes the squareModes() function, since the later modes are now built from declarations. The edge case is a null m_mode, which still does nothing. A test should pin down that a later figure still lays out at load and calculates afterwards. The keyboard test should no longer hard-code Kite with intSquareMode 14 as the Plane menu's last item, but read it from the catalogue.